Setting a dataset's MasterFields or DetailFields to a value the link rejects (a count mismatch or an unknown field) raises an error but keeps the bad value. The detail dataset is left with a broken or stale link. A failed change should leave the link exactly as it was.

Today SetMasterFields and SetDetailFields assign the new string to FMasterFields or FDetailFields first. Then, if the dataset is active, they call ApplyMasterLink. When ApplyMasterLink throws, for example because the field counts differ or a field is not found, the member already holds the rejected value. A later DetailFields() call then returns the bad text, and the detail rows may no longer follow the master. Validating the value before storing it would duplicate the checks that ApplyMasterLink already makes. Instead I keep the old string using std::exchange, catch any exception, put the old value back, reapply the link so the dataset's state matches it again, and rethrow. When the dataset is inactive nothing is applied, so the plain assignment is enough.

One edge case is that the restoring ApplyMasterLink could itself throw. It was valid before the change, so that is probably rare. The test should confirm that after the two rejected SetDetailFields calls, DetailFields() is still empty, and that locating CustNo 2 on the master still gives the expected detail RecordCount of 3.